The window's Chinese wording for discovery keeps its own private tables of collection-kind names and note headlines. The English words for the same things live in the shared discovery words that treadkeyctl and the window both use. That means two parallel lists that have to be kept in the order of the enums by hand, in separate places. The Chinese words should come from the same shared place as the English ones, so that adding a collection kind or a note touches one spot. The displayed text should not change.

Right now this file has its own ChineseKindName, a 14-entry array ordered like CollectionKind. It also has a 4-entry kChinese array ordered like DiscoveryNote, inside Headline. Each is guarded by a static_assert against the last enumerator. Named picks between ChineseKindName and CollectionKindName, and Headline picks between the Chinese table and NoteHeadline. The Chinese headlines carry a trailing full-width colon, and the English path appends ": ". Neither static_assert catches an enumerator reordered or added after the last one, only one inserted before it or removed. So the tables only stay in step with the enums by hand, and the Chinese and English lists for the same enum live apart.

I'll give the shared CollectionKindName and NoteHeadline a chinese parameter defaulting to false. treadkeyctl's calls then keep working unchanged, and the Chinese tables move next to the English ones. Here, Named simply passes chinese through. Headline appends the colon itself, "：" for Chinese and ": " for English. That means the shared Chinese headline text should not include the colon, unlike the present table. The None case still returns the empty string before any lookup, so the empty first entry of the old table no longer matters here. Whether the shared table keeps an entry for None still needs a look. With these tables gone, the array and string_view includes are no longer needed here.

Tests should pin down that each Chinese kind name and headline comes out exactly as before, with the separator "、" between kinds. They should also check that the English output is unchanged with the default argument.